The Crosswords game object exposes its whole internal state as public fields, such as the environment, the puzzle count, the status table, the session and the current puzzle. Benchmarks and tests read and even assign these fields directly, so any internal rename or rework breaks them, and nothing separates what outside code may touch from what is private. The state should be private, and outside code should reach it only through a small, deliberate surface.

Right now the Crosswords class keeps its state in plain public members: `env`, `puzcount`, `puzstat`, `session`, `puzzle` and others. The benchmark file sets `h->game->env.puzzlesDir` and `stateDir` before starting. It reads `puzcount` to confirm that 570 or 70 puzzles were loaded, and it reads `puzstat[570][2]` to confirm that the status scan looked at the files. The own-puzzles tests do much the same through `h.g()`. Because all of this is public, the class has no boundary at all.

I'm moving the members into private `m_`-prefixed storage (`m_env`, `m_puzcount`, `m_puzstat`, `m_session` and so on) and updating the implementation files to match. I could have made the harness a friend instead, but that keeps the coupling and only hides it. Accessor functions are cheap and keep the use at each call site explicit. `env()` has to hand back a mutable reference, because callers assign `puzzlesDir` and `stateDir` before `Form_Load`, and `Form_Load` copies `stateDir` into `tempdir` at that point. `puzcount()`, `puzstat()`, `puzzle()` and `session()` only need read access from these callers, so const references should do. Not every member is renamed: `tempdir` stays as it is inside `Form_Load`, and `m_ownFolder` and `m_unreadAtStart` already carry the prefix.

Every outside use has to move to the accessors. That covers this benchmark, the own-puzzles test fixture, and probably other tests and the harness, which still need a look. Behaviour should not change at all. The existing tests already pin it down: the puzzle count after loading, `puzstat` being filled for own puzzles, and `session().curpuz` after returning to the menu. If they still pass unchanged, apart from the call syntax, the refactor holds.